An invariant failure during a table rebuild, when the rebuild happens inside a removal or a draining walk, can end the whole process instead of reaching the caller. Such failures should surface as ordinary exceptions, including Python exceptions, and tests need a dependable way to trigger one.

Today `finish_deferred_removals` is marked noexcept, but it can rebuild a level, and that rebuild checks its invariants. If a check fails, the exception hits the noexcept boundary and the process terminates. Any removal or draining walk that ends in deferred-removal cleanup could then take down the embedding Python process rather than raise. So I drop noexcept there. The call sites of `finish_deferred_removals`, and any other noexcept frames above it, still need a look, because they may terminate in the same way.

I can't reach these paths naturally in tests, so I'm adding a per-thread, one-shot fault switch next to the block observer in this arena header. `resize_with_transition` consults it first, before the geometry and the reservation, so an injected failure leaves the table untouched. The switch is thread_local so parallel tests don't interfere. `should_fail` clears it with an exchange, so only the next rebuild fails. The Python module exposes the switch as `_fail_next_rebuild` only under TAVORIC_FAULT_INJECTION. Tests should arm the switch, trigger a removal or drain that rebuilds, assert that a Python exception arrives, and check that the table is still usable afterward.